The generate command's services can only say that a call failed, never why. Copying a drawing, clearing its attributes, deleting a stale file, reaching or starting the CAD host, opening a document and sending it a command each come back as a bare true/false, an empty pointer or a loose string. The code that reacts to them, and the tests that check it, cannot tell one failure from another. Every one of these calls should give back a failure that carries its reason, and message boxes should come from the messages module rather than the app module. The recording fakes the generate tests use must keep up with both.

The test fakes today override the old shapes of these services. RecordingFileSystem's createFolder and deleteFile return bool. Its copyFile and clearFileAttributes return an optional string that is empty on success and holds a reason on failure. RecordingCadDocument::sendCommand and RecordingCadApplication::setVisible return true. openDocument, getActiveObject and createObject return null when the fake is set to fail, through the opens_, running and installed flags. RecordingMessageBoxes derives from app::MessageBoxes. Every call except temporaryFolder, folderExists and fileFound also writes a line to the shared CallLog, so tests can check the order of calls across services.

The cause is the move to reason-carrying results in the interfaces under the fakes. CadDocument, CadApplication and CadHostConnector now answer with base::Status or base::Result<std::unique_ptr<...>>, and the COM implementation fails with text such as "The CAD host refused SendCommand". RunGeneration now tests the copy and reset results with !copied and !reset. It keeps a failed reset as a base::Status and checks the attach attempt with if (running). Its message requests come from messages::CopyFailed, messages::WrongDisc and messages::InvalidCatalogueData, and it includes messages/system_messages.h. The file-system interface probably moves to base::Status the same way. Since the fakes override these virtuals, their signatures have to match exactly or the tests stop compiling. Nothing here is a choice of design. The fakes follow the interfaces.

I could keep small adapters inside the fakes that map old-style values onto the new types. That would only hide what the production code now sees. Instead, each fake returns {} on success and base::Fail with a short reason on failure. In copyFile, the failure branch is the missing source, with the same "File not found" text it had. clearFileAttributes wraps the configured resetFailures text, so a test can still check that exact reason. The host fakes fail with "Operation unavailable" and "Invalid class string", and the document open fails with "The drawing cannot be opened". These give each path a reason of its own, one a test can tell apart. Every log line stays word for word, so the order checks in existing tests stay valid.

One behaviour needs care. deleteFile used to return the bool from files.remove(path), so deleting a missing file quietly gave false. Now the missing case becomes a real failure with a reason. RunGeneration calls deleteFile on the stale file and ignores the result, so that caller is unaffected. createFolder still always succeeds and still adds the folder to the set.

The returns that carry a pointer need an explicit std::unique_ptr to the base type. The fakes build a derived unique_ptr, and the conversion into Result of a base pointer probably does not happen on its own. The COM code wraps its returns the same way. In FakeCadHost I add an Application alias to keep the two overrides readable. The existing application() helper still needs a look: if it returns a plain std::unique_ptr<generation::CadApplication>, it should convert into the Result, but I have to confirm it compiles. Any test that compares shown requests needs the messages:: type, and so does the include of messages/message_box.h.

The tests should pin down that the call order in the log is the same as before. They should also cover the fallback when no CAD host is running, from getActiveObject to createObject, and a copy failure that produces the copy-failed message and skips the reset. A configured reset failure should also still be recorded after both copies. Where the generate flow puts a failure's reason into a message, a test should check that the fake's text reaches it.